When the user starts a join from a set that carries a PAR2 index, the list comes from whatever pieces are lying on disk. Missing or damaged pieces stop the join, even though the recovery files could rebuild them. The join should take the pieces the index names, missing ones included, and say which are missing or damaged under a heading that asks the user to check the cutted files. That way the join can go ahead and mend the set.

Today findSetToJoin calls PieceSet::find on the first path. It puts up that set's notice if there is one, then carries on with the pieces found on disk. A piece that is absent never reaches the list, so the join operation can't know it was supposed to be there and can't rebuild it. So I'll first try IndexedSet::find(files, first, false). If it returns a set, the list is every piece it names, taken from piece.path and including absent ones, and the outcome is Completed. Its missingNotice goes up under kCheckHeadingText, the same way the list-adding path is changing. PieceSet stays as the fallback when there is no index.

I don't refuse here, because the join itself checks slices, rebuilds pieces or reports cannotRebuild. Refusing early would block repairs that could succeed. A test should pin down three things: a missing piece still appears in the list in index order, the notice appears only when missingNotice isn't empty, and a set without an index behaves as before.